The gateway simulator's command-line defaults hard-code the gateway ports as bare numbers. These are 18801 for UDP and TCP and 18802 for debug reports. The tools and the Ethernet header carry their own copies. Every component should take these ports from one shared definition so they cannot drift apart.

Today DebugOptions::port defaults to 18802, and SimOptions::udpPort and tcpPort both default to 18801, all as literals. The Ethernet header keeps its own kGatewayPort and kScanLocalPort. The CLI debug monitor writes 18802 and 10002 inline. If anyone changes one of these numbers, the simulator silently stops matching the tool that talks to it. The cause is that the port numbers never had a single home.

Moving kGatewayPort out of the Ethernet header into a small shared link header makes sense. The alternative is having the simulator include the Ethernet message header just for a constant, which would drag in the whole message format. So I include core/link/gateway_ports.h and use kGatewayPort and kDebugGatewayPort in place of the literals. The values must stay 18801 and 18802, and broadcastAddress and the other defaults stay untouched. I still need to check that the namespace lets these names resolve inside veltrane::sim. A test should pin down that a default-constructed SimOptions and DebugOptions equal the shared constants.